Clicking a hit in the search box's result list always opens a fresh tab, even when a tab already shows that saved page. Repeated searches pile up duplicate tabs of the same page. The wanted behaviour: if a tab already shows the page, clicking the hit brings that tab forward and highlights the matches for the current search again, with no second tab. Pressing Enter should keep opening the best hit as it does now.

The test opens a saved page from the result list, checks that the find-text result reports two matches, and then clicks the same hit again. That click currently makes a second tab, and the test accepts it by expecting nTabs + 2. Pressing Enter on "kernel" then opens another tab showing save/手册/2.htm, so the count reaches nTabs + 3. The cause is probably that the click handler always asks for a new browser tab and never checks whether an open tab already shows that location. I want the click path to scan the open tabs and compare each browser's LocationAddress with the hit's file. If one matches, it should select that tab and run the find again with the current query. Only when nothing matches should it open a new tab. Running the find again matters because the highlighting may belong to an older query.

To check this, the test presses Enter first, so the count becomes nTabs + 2, and then searches "软件包管理", which should give exactly one hit: the page already open in pBrowser. Clicking that hit must leave the count at nTabs + 2 and make pBrowser the current browser again. A second found signal must arrive that again reports two matches. I still need to check how locations compare, for example file URLs against native paths with non-ASCII names. Whether Enter should reuse tabs the same way I leave undecided for now.